The USB dialog does not hold up on two kinds of desktop. Under a dark desktop palette, the captions and checkbox texts on the form take the palette's light text colour and fade into the form's light blue background until they are nearly unreadable. On small or heavily scaled screens, the form is drawn at a fixed font size and ends up taller or wider than the free screen area, so its lower part or its title bar falls off screen. Texts should stay dark and legible whatever the desktop theme, and the whole form, frame included, should fit the screen while its text stays readable.

Right now `FormFont()` always returns WenQuanYi Zen Hei at 12 pixels. Since the form's size follows the font through dialog units, every screen gets the same layout size. The style sheet `kLook` paints the form light blue and makes labels transparent. It never sets a text colour for labels or checkboxes, so they inherit the palette's window text colour. On a dark theme that colour is light, and it washes out against rgb(114, 152, 210). The line edits already set their own red-on-white and grey disabled colours, and the enabled combo boxes their red-on-white, so only the plain texts are affected.

For the colours, I am adding black to the `#CUSBDlg > QLabel` rule and an enabled-state black for the direct child checkboxes. Disabled labels and checkboxes get the same rgb(109, 109, 109) grey the disabled line edits already use, so the form stays consistent. I keep the ">" child selector so message boxes opened over the window keep the desktop look, as the existing comment intends. I set the checkbox colour only under `:enabled` because a plain `color` rule would probably hide the disabled state.

For the size, I would rather shrink the font than scale or scroll the window, because the layout is already expressed in dialog units from the font. `FormFont` takes the screen and a frame height, then steps the pixel size down from 12. At each step it checks whether `DialogUnits(font).size(kFormWidthDu, kFormHeightDu)` fits inside `availableGeometry()` minus the frame height. The loop runs while `pixels > kSmallestPixels`, and each step sets `pixels - 1`, so the font can reach 7 pixels at the smallest and never goes below that. If even 7 pixels does not fit, I accept the overflow rather than make the text illegible. A null screen keeps 12 pixels. In the constructor I estimate the frame as `PM_TitleBarHeight` plus twice `PM_DefaultFrameWidth` from the current style. This is probably approximate under some window managers, but it is close enough for a fit check. Only the height is reduced by the frame, not the width. `availableGeometry` is in device-independent pixels, which matches what the dialog-unit sizes measure.

Tests should check the following:
- A large screen keeps 12 pixels.
- A short screen gets the largest size whose form plus frame fits.
- A tiny screen stops at 7.
- A null screen returns 12.
- Under a dark palette, direct-child labels and enabled checkboxes render black, and disabled ones render the grey.